The hand-assembled chunk tests each build the same bytecode header and main-function preamble on their own. This covers the signature, version and format bytes, the size bytes, the test number, source, line defined, the upvalue, parameter and vararg counts, max stack, and empty line info, locals and upvalue names. HandAssembledChunkUsesTheInstructionNumbers and NumberChunk both spell all of this out, and the copies already differ in style. I want that preamble written once and shared, with only the max stack size varying. Then adding another hand-assembled test is cheap, and a change to the header format touches a single place.

At the moment two places in this test file assemble a binary chunk by hand. HandAssembledChunkUsesTheInstructionNumbers writes the "\x1bLua" signature, the 0x50 version byte, the 0x01 format byte, the eight size bytes, and the test double 3.14159265358979323846E7. It then writes source 0, line defined 0, a four-byte group of nups, params and vararg set to zero with maxstack 4, and zeros for line info, locals and upvalue names. NumberChunk writes the same bytes except that maxstack is 2, and its u32 calls carry no comments. Only after this preamble do the two diverge, at the first constant's value. It is pure duplication, and it grows with every new hand-assembled test.

I plan to pull the shared part into a free function that returns the string up to, but not including, the constants, and takes the max stack byte as a char argument. The function gets a comment saying it builds the header plus a main function with no upvalues, parameters, line info or locals. I could have a helper that takes the constants and code as well, but the two callers build their constants very differently. One mixes a number with a wide string, the other uses numbers only. A helper that stops before the constants stays simple and still removes all the repeated bytes.

Each caller still needs its own u32 lambda, because the lambda captures the local c by reference. The helper therefore defines its own lambda internally, and each test declares one again right after calling it. Passing maxStack as a char means 4 and 2 arrive as raw bytes, which matches the old "\x04" and "\x02". The bytes appended must stay identical: three zero bytes, then the maxstack byte, in the same order as before. The helper must also sit above HandAssembledChunkUsesTheInstructionNumbers so that both users can see it.

No new test is needed. The existing tests pin down the behaviour. HandAssembledChunkUsesTheInstructionNumbers checks that the assembled code runs, and the NumberChunk-based tests check their results. If any byte of the shared preamble shifted, loading would fail and those tests would catch it.